In the main window's question grid, long headings are often cut off. Each column starts at its field's display width or its title width, and any spare width goes to the text columns in proportion to their declared field sizes. A heading that is longer than its column's starting width still gets truncated, even when the window has plenty of room. The grid should spend its free width first on showing the actual text values whole, and only then share out what remains. It should also resize its columns again when its font changes, unless the user has sized the columns by hand.

Today `DBGrid::SizeColumns` gives each column a base width: the larger of the field's `DisplayChars` times the average character width and the title's advance, plus 12. It then works out the room beside the columns. That room is the grid width less its frame, the vertical header and a scroll bar extent. The code spreads it over Text and Memo columns by weight. Memo counts as 255 and Text as its `def.size`, with a minimum of 1. This ignores what the cells actually hold. A column whose declared size is small compared with its neighbours gets only a small slice, even when its values are much wider than its base width. That is how headings end up clipped while other columns carry slack.

I want a two-stage share-out. First I measure, for each text column, the widest value among the rows using `CellText` and the cell font. I cap the scan at 1000 rows so a large dataset does not make sizing slow. Each column's want is that widest value plus 12, less its base width, and never below zero. If the total want fits in the room, each column gets all of its want. Whatever is left then goes out by the old field-size weights, so the current feel of long columns staying long is kept. If the wants exceed the room, I share the room in proportion to the wants instead. Not every column is satisfied outright then, but the columns with the most missing get the most. I considered simply sizing columns to their content, since the measurement would allow it. I rejected that because it could overflow the viewport and bring in a horizontal scroll bar, which the room-based layout avoids.

The proportional loop is needed twice, so I'm pulling it into a small helper in an anonymous namespace. It takes the room, the amounts and the widths, and returns early if the room or the sum is not positive. It gives the last column with a positive amount the rounding remainder, as the old inline loop did. The sum is now kept as `qint64`, and each product is computed in 64 bits, as before. The early return also covers the case where no column is a text column, because `last` stays -1 only when every amount is zero, and then the sum is zero. If the room is negative, nothing is added. The wants-first branch is taken whenever total want is at least the room, so a non-positive room leaves the base widths alone.

The font matters in two places: the measurement uses `font()`, and a font change alters every width. So I'm overriding `changeEvent` in the header and re-running `SizeColumns` on `QEvent::FontChange`. I skip this when `m_userSized` is set, so manual column widths are respected, in keeping with how `m_userSized` is probably meant to gate resizing elsewhere. I still call the base `changeEvent` first. `m_sizing` already wraps the `setColumnWidth` calls, so these programmatic resizes will not count as user sizing.

One edge case: the base width already includes the title advance. A column whose values are all shorter than its title therefore wants nothing extra.

The test should open the main window and check that every value of the "Заголовок" column fits in column 0: its advance plus a small margin must be within `columnWidth(0)`. It should also check that the first three columns together do not exceed the viewport width, so no horizontal scrolling appears. Finally it should check that column 1 stays wider than column 2, which pins down that the weighted share of the leftover room still works.